Random play-outs draw a card from the playable set at every move by clearing the lowest card k times in a loop. That loop costs a mispredicted branch on each draw and slows the simulations. The nth-card pick should run without a loop and should be tested against the plain loop's answer.

Right now RandomMove clears the lowest bit of the playable set `pick` times and then takes countr_zero. The result is correct, but the trip count changes on every move, so the branch predictor misses the loop's end almost every time. The play-outs do this millions of times. I want a branch-free select: count the cards in each byte with the usual popcount steps, then turn those into running totals by multiplying by 0x01 repeated. Comparing k against every byte's total at once gives the number of bytes that come before the one holding the card. A 256-entry BitsOfByte table then finds the card's position inside that byte. I'm choosing this over pdep because pdep isn't portable and is slow on some processors.

The contract is that k is less than the set's size. The tricky cases are a card in the top byte, a single card, an empty low byte, and bit 35. The test should compare NthCard(set, k) with countr_zero of the set after k lowest-bit clears. It should do this for every k over hand-picked sets plus many random dense and sparse subsets of WholeDeck.